The diagram store shows message boxes itself. It does this when saving a view fails, when a stored image cannot be read, and when the database raises an error. This mixes user dialogs into persistence code, so anything that only wants to store or load a view, such as the benchmark, gets UI side effects it never asked for. The store should instead report plainly what happened and leave the telling to the window's side. The benchmark and the tests must then save and load views through that window-side path, so they keep exercising what users actually see.

Right now DiagramStore::SaveDiagramImage does three user-facing things on failure. It shows "Invalid Picture File!" when the image cannot be encoded as a BMP, it returns false when the guard refuses, and it catches AppError to show a "not saved" error. LoadOnePictureFromDBOnly likewise shows unreadableText or the error summary. Both live in the store, and the store already has a quiet loadStoredView returning Loaded. So the store knows the outcomes but also decides how to present them, which is the root of the coupling.

I move the presentation out. The store gets storeView, which returns a Stored value (Stored, Refused, NoPicture) and lets AppError propagate. It also gets a loadStoredView overload that takes a file name, replacing the private load. The existing message-showing entry points go to DiagramSaving under diagram/widgets, which is built from the views and the store. I prefer this to adding a "quiet" flag on the store methods: an enum keeps the three outcomes distinct for the caller, and the UI layer can map each one to its message. blnLastSaveOK and clearing the changed flag stay inside storeView. The wait cursor stays there too, restored by the scope guard even when an exception is thrown.

In this benchmark the Fixture gains a DiagramSaving member, declared after store so construction order holds. BM_StoreView and BM_LoadView, plus the fixture's initial save, then call through it. The store tests and the view-guard test switch the same way. Tests should still pin the shown texts for unreadable data, an unencodable image, and the guard prompt's Cancel and Save Mine choices, now through DiagramSaving.